In the risk-population export, local occupancy always comes out as a whole number, usually 0, instead of the fraction of time a population is occupied. The value should be a proper fraction between 0 and 1 so the reported occupancy is meaningful.

In RiskPopulations, each TRiskPopulation gets LocalOccupancy set to pop.LocalOcc / T when T is positive, and kUnknown otherwise. LocalOcc is probably a count of occupied time steps and T an integer duration. If both are integers, the division truncates before the result is widened to double, so any population that is occupied for only part of the run reports 0. The neighbouring fields are not affected the same way. CarryingCapacity goes through a float conversion, and the abundance mean and standard deviation come from TotTime and TotTime2.

The fix is to convert the numerator to double before dividing, so the quotient becomes a real fraction. I keep the T > 0 guard as it is, because it already protects against division by zero and still yields kUnknown when no time has run. A cast on the numerator alone is enough. I don't need to change the field types. A test should pin down a fractional case, for example half of T giving 0.5, plus the full-occupancy case giving 1 and T of zero giving kUnknown.